The two window test suites, the main-window tests and the document-window tests, each define their own fixture, and the two copies are almost identical. Each one starts the Qt app, pins screen density at 96, builds a MainWindow with scripted dialogs, writes solid-colour test pictures into a temp dir, and shows and paints the window. They have already drifted: the same step has two names, and only one teardown guards against a missing window. I want a single shared fixture both suites use, so setup and teardown stay consistent and the next window test suite does not need a third copy.

Today MainWindowTest is a full ::testing::Test subclass. SetUp calls ensureQtApp, gives Theme a FixedScreenDensity of 96, asserts the QTemporaryDir is valid, and hands a ScriptedDialogs to a new MainWindow. It keeps a raw pointer to the dialogs so tests can script answers. TearDown sets yesNoAnswer to false and closes the window, but only if the window exists. The helpers are picture(name, w, h, color), which fills an ARGB32 image and writes it through writeImageByExtension, action(name), which looks up a QAction by object name, and showAndPaint(), which shows the window, repaints the draw view and processes events. The document suite has the same setup, the same fields and the same action helper. Its picture uses a fixed kPaper colour, its paint() does what showAndPaint does, and its TearDown leaves out the window check.

Nothing is broken yet, but these are two copies of one contract and they have started to diverge. Any change to setup, such as a different density or a new dialog hook, has to be made twice. Missing one copy would make the two suites disagree about the environment they test in.

I'll move everything shared into a fixture in the test support directory, next to qt_app and scripted_dialogs, inside inkory::test. MainWindowTest then becomes a plain alias of that fixture, since it adds nothing of its own. DocWindowTest keeps its drag helper and whatever else is specific to it, and derives from the fixture. kPaper moves into the shared header so the document suite can keep using it by name, and its local ScriptedDialogs using-declaration goes away. I'll drop ScriptedDialogs and writeImageByExtension from the local helpers rather than keep thin wrappers. I'm choosing the name paint() over showAndPaint() because it is shorter and one suite already uses it, so the main-window call sites get renamed.

The shared picture has to fit both callers. The main-window tests pass an explicit colour, such as qRgb(1, 2, 3) for the clipboard check. The document tests rely on the default, and that default is kPaper. MainWindowTest's old default, qRgb(40, 120, 200), is the same value, so one signature with a colour parameter defaulting to kPaper keeps both suites' behaviour. The document suite also has a path(name) helper that its save tests probably use, so the fixture should provide it, or DocWindowTest should keep it.

For teardown I'll keep the null check on window. It costs nothing, and it protects the case where the ASSERT on the temp dir fails in SetUp before the window is built. Without it, the document suite would dereference a null dialogs pointer there. I'll also check that no other test file still defines its own copy, and that both suites' includes still cover QTemporaryDir and the other Qt types they use directly once the fixture header supplies them.

No new behaviour needs a test, because the existing suites are the check. Every main-window and document-window test should pass unchanged after the refactor. That includes the ones that depend on the flattened image existing only after paint(), like the copy, close-question and fails-to-decode cases, and the close path where yesNoAnswer is set to true in the test and reset to false in teardown.